The window screenshot tool shows the updater's window on virtual drives and saves two pictures. One shows the window while the first drive installs. The other shows the screen around the window and its result sheet. There is no picture of the confirmation sheet that appears before the update starts, so nobody can review how that sheet looks next to the window without running the app by hand. The tool should also save a picture of the screen around the window and its confirmation sheet. That picture is a new first argument after the scenario. The run should count as failed if this picture cannot be saved.

Today main expects four arguments: the scenario and two picture paths. It moves through steps. In Step::Confirm, as soon as a sheet exists and is the active window, it prints the sizes of the window and the sheet and goes on. Later, Step::WaitForProgress sets status from a single saveScreenAround call for the during-update picture, and the result picture comes after that. Nothing in the confirm step writes an image, so the confirmation sheet is never captured.

I'll make the tool take five arguments and put the confirmation path first after the scenario. That way the pictures appear in the order the user sees them. The usage message and the header comment have to change to match. The argv indexes shift, so during-update becomes argv[3] and result becomes argv[4]. Any script or test that calls this tool with the old three paths will need updating. Probably a build or CI rule passes these paths, and I still need to check it.

In Step::Confirm, the sheet being active does not mean it has been painted yet. Grabbing the screen right away could capture a blank or half-drawn sheet. The existing settlingTicks counter already covers this kind of wait, so I'll reuse it. The condition becomes active-sheet and ++settlingTicks == 10. When it fires, I reset the counter so later steps start from zero, then save the screen around both the window widget and the sheet with saveScreenAround. I'd rather not add a separate timer, because the loop already ticks. A side effect is that the sizes are printed only after the wait, which is fine.

The result of the save should not be lost. I keep it in confirmationSaved and fold it into the status set in WaitForProgress, so a failed confirmation capture makes the exit code 1 even if the later pictures succeed. A test should run the tool with five paths and check three things: all three images exist, the confirmation image shows the sheet, and a wrong argument count returns 2 with the new usage text.